The record builder takes each value's code page only at build time, as a separate vector that must list the values in the order they were added. Every decoder therefore keeps a parallel list per record, and the two can drift apart. The builder also does more work per record than it needs to, and decoding a record with many columns is a hot path. I want the code page attached to a value when that value is added. I want building a record to stay cheap when it runs record after record. Records must keep carrying the right code page on every value.

Today CDbRecordBuilder keeps a vector of slots, and each slot holds an offset, a length and a long-value mark. Clear empties that vector. Add, AddEmpty and AddEmpties push slots onto it. Build takes an optional pointer to a vector of code pages and has to match it, by position, to the slots. So the caller fills a second vector whose order must match the adds, and Build does per-value work to join the two. The code page belongs with the value, so the slot is where it should live.

I will add SetLastCodePage(uint16_t). It stamps the code page onto the value added most recently, so a decoder can call it right after adding a text column. If nothing has been added yet, it does nothing. Values that never get a code page keep zero. Build loses its codePages parameter. I prefer this to a code-page argument on Add and AddEmpty because those calls already take an optional mark, and most values are not texts.

I am also changing how slots are stored. The slot vector's size will only grow. A separate m_count says how many slots are in use, Clear resets that count to zero, and NewSlot hands out the next slot, growing the vector out of line through GrowSlots only when it is full. This matches how m_bytes already works with m_used. Reused slots hold stale data from the last record, so every add has to write a whole Slot. That includes AddEmpty, and AddEmpties fills its range with fresh empty slots. Otherwise a code page or mark left from an earlier record would leak into the new one.

The slot also gets an owned flag and a codePage, placed so that after the offset it has the same four fields as a column value has after its data pointer: length, mark, owned and code page. Then Build can set the data pointer from the offset and copy the remaining fields in one go, instead of calling a per-field setter like Borrow. Borrow then has no users and goes away. The owned flag is always false because the record owns the bytes. This layout match is fragile, so while I write Build I will check it with static_asserts on sizes and offsets rather than trust the comment.

Build may need to know whether a slot is a long-value reference before a CColumnValue exists. So I am splitting IsLongValueReference into a static form that takes a mark and a length, and the member form calls it. The rule itself stays the same: a known mark decides, and an unmarked value counts as a reference if its length is nonzero and at most kLongValueReferenceMax. AddEmpties needs std::fill_n, so I include <algorithm>. Every caller that built a codePages vector has to switch to SetLastCodePage. That includes the test BuiltValuesCarryTheirColumnsCodePages, and the record decoders probably need a look too.

Tests should cover several things. Built values should report the code pages set after each add, including an empty value that got one. A value with no code page set should report zero. A builder reused after Clear should not carry code pages or marks from the previous record, and a run of AddEmpties after a longer record should come out clean. A record with more columns than any earlier one should force slot growth and still read correctly.